The POP-before-SMTP login can wait with no time limit when the POP3 server is slow or silent, so a delivery may hang. It should give up after the configured POP3 timeout, with the pause after login counted in it, and end with a clear error code.

The header now declares only pop_before_smtp, which returns 0 on success or an error code for error_exit. The run sequence calls it when pop3_use is 1 and exits with any nonzero result. Nothing bounds the whole login. I'll run the login on a worker thread and let pop_before_smtp wait at most pop3_time_out seconds, with the pause after login inside that limit. A single wall-clock limit covers the connect, the dialogue and the pause together, which per-socket timeouts would not. The worker entry, pop_login_thread, takes an unused void* argument, probably to fit the platform's thread start. It leaves its result where pop_before_smtp can read it. I'll list the possible codes (5, 7, 19, 20, 21, 22) in the comment so callers know them.

I'm also pulling the APOP timestamp parsing out as extract_apop_timestamp so it can be tested directly, which means the header needs <string>. A test should pin down its edge cases. A "<" before index 4 is ignored. The text is copied up to and including the next ">", or to the end of the text when no ">" follows. When there is no qualifying "<", it returns false and leaves the output unchanged.